The photo cache names files lossily: "A/1" and "A_1" both land in "A_1.JPG". Because of this, the fixed-asset window can show one asset's cached photo for another asset, and skip downloading the right one. A cached photo should only ever be shown for the asset number it was downloaded for, including files left behind by earlier versions.

Today photo_cache_file builds the name from host::safe_file_name(asset_number) plus ".JPG". In wf_getpic, with edition "1", the code downloads only when rt::FileExists(cache) is false. Any file that happens to carry that name is taken as the asset's photo. Since safe_file_name maps characters a file name cannot hold to "_", two numbers can collide on one name. If a file already exists there, nothing is fetched and the other asset's picture is shown.

I name the cache file one-to-one with host::photo_cache_name, and I gate the download on host::holds_downloaded_photo(folder, ls_id) instead of a bare existence check. That check also catches old files: a lossy "_" name without a record counts for no number, while an old name without "_" still counts. Making the names one-to-one on their own would still leave those old lossy files in place, so the check is needed too. wf_showpic in the add window needs the same treatment, and the copy folder should probably use asset_file_name. Tests should pin down the collision case, that a failed download keeps the photo fetched for the same number, and that no stale lossy file survives.